When a delivery note is printed to a PDF file ("打印到PDF文件"), the save dialog should not come up with a meaningless default. It should propose a file named after the document, such as "shd20260305-1-3.pdf". When several ticked notes go into one file, the name should be the first and last numbers joined by "至". The dialog should open in the folder a PDF was last written into. That folder should stay the proposal after a cancelled or failed print. It should fall back to the working directory once the folder no longer exists. The preview's Print button should behave the same way.

Right now, printing a note to a PDF file asks for a path through the session's save-name prompt. I need to look at what it proposes today. It is probably an empty or generic name in no remembered folder, so users retype the note number and browse to the same folder every time. The test harness already records the proposals in session->answers.saveProposals and feeds replies from saveNames, so I can check the exact proposed path without a real dialog.

The name should come from the job itself. For one note it is the note number plus ".pdf". For several ticked notes printed into one file it is the first and the last of them joined by "至". The ticked list can have gaps (1, 2, 4), and the name should still read "1-1至1-4" using the first and last ticked, not a count. The folder should be remembered from the last path actually written. A cancel (empty answer) or a write failure ("无法写入文件…") must not change it, so the next proposal still points to the last good folder. If that folder has since been removed, the proposal goes back to the current working directory rather than offering a dead path. I would rather put this in one place that both the sell window's print button and the print-preview dialog's Print action go through. The preview path builds a printdb1 form, sets up the printer and calls print::make_preview. Its Print action should end up in the same file-choosing code, otherwise the two entry points drift apart. Whether the remembered folder lives in memory or in settings needs a look. In-memory per session is probably enough, and it keeps tests isolated.

The edge cases are the ones above. There is the first print with nothing remembered, then a cancel, then a failed write into a non-existent directory, and then a print after the remembered folder is deleted. A failed write must leave the folder unchanged even though the user picked a different directory.

The test is data-driven over one note, several notes into one file, and the preview's print button. Each row creates four notes, ticks the chosen ones for 半联 and prints four times. The first print saves into a fresh "送货单" folder and the file must exist. The second is cancelled. The third targets a missing directory and must report "无法写入文件". The fourth comes after deleting "送货单". The expected proposals are the working directory with the name, then "送货单" twice, then the working directory again.